Two gaps in the log tests. First, the forked children that run the reentrancy checks end with a bare `_exit`, so in a coverage build nothing they execute is counted. Logging paths that only children reach therefore look untested. Second, no test covers a destination whose write throws. In that case the message must not end the program, the destination must accept the next line, and signals held during the write must be deliverable again. We want both gaps closed so coverage reflects reality and a hang or leaked signal mask is caught.

Today `finishes_in_child` forks, and the child calls `_exit(body())`. The parent polls until the deadline and kills a child that does not finish. The bare `_exit` is deliberate: it must not run atexit handlers or destructors of objects the parent owns. The cost is that gcov counters are never written, so code reached only in the child counts as uncovered. Switching to `exit` would flush the counters but would also run that unwanted teardown in the child. The shared test support is gaining a helper that writes the counters when the build has them, through a weak `__gcov_exit`, and then calls `_exit`. I'll use it here, as the other test files do for their forked children.

The new test installs, as the default destination, a logger whose first `write_log_impl` throws. It records the signal mask before and after an `HX_LOG_ERROR` and expects no exception. It then checks that SIGTERM's membership is unchanged and that SIGTERM is not blocked afterward. Whether the stream swallows the exception and restores the mask is exactly what the test is meant to pin down, so I'm not assuming it.

The follow-up write runs in a forked child with the 10-second limit. If the destination's mutex were still held after the throw, that write would block. The timeout turns the block into a plain failure instead of a hung suite. The child sees its own copy of `calls`, which should already be 1 from the lost line, so the check is that this write returns 0 and leaves `calls` at 2. The test needs `<stdexcept>`, `<pthread.h>` and `<signal.h>`. The fixture's log-configuration guard probably restores the default loggers afterward.